SHA-256 and SHA-1 hex helpers currently live in the e2ee codec, next to Base64. Cloud sync code (blob checksums, the password breach range query, state file naming) has to pull in the encryption layer just to hash bytes. The plain digest helpers should live in the general base library so non-crypto callers can use them without depending on e2ee.

Right now the e2ee codec header declares SHA256, SHA256Hex and SHA1HexUpper, implemented on top of OpenSSL's EVP_Digest, alongside the libsodium Base64 functions. In this client file, PutBlob sets the X-Checksum header from e2ee::SHA256Hex of the body. PasswordBreachCount takes the upper-case SHA-1 of the password and splits it into a 5-character prefix and the remaining suffix. The bundle code and the sync pass call e2ee::SHA256Hex for checksums and for the state and staging path names, which derive from the base URL. None of these hashes are encryption. They are plain digests, and the e2ee dependency only adds coupling.

I'm moving the digest helpers into base behind a digest header, keeping the same names and output formats. That way each caller only switches its include and namespace. I'm not keeping forwarding wrappers in e2ee, because I'd rather update every caller at once. The codec header comment should shrink to describe Base64 only. The OpenSSL include and the base/random include can leave the codec source, though I still need to check whether anything else in that file needs base/random. The known-answer checks for "password" and the empty string belong in a base digest test instead of the codec test. Tests should also pin the lower-case SHA-256 output and the upper-case 40-character SHA-1 output. The existing client test already compares the x-checksum header and the breach range query against the moved functions.